RunConvert has grown into one long function. It checks the command line, reads every input, applies the --channels assignments and writes the output with its report, all in a single body. That makes it hard to read and hard to review, and the other commands are being split the same way. I want it broken into parts that each do one thing, and the command must behave exactly as it does now. That covers the same usage errors in the same order, the rule that nothing is read before the command line is checked, the same messages, and the same exit codes.

RunConvert does four jobs in one body today. First it works out the output kind from the name of --output and rejects --index with an .msf output or below 0. It parses --versions and requires the range to hold one of FORMAT_VERSION_0, _1 or _2. It validates each --channels against a scratch CScaleDataset. Then it reads all inputs, applies the channel assignments, and finally builds CScaleFileWriteOptions, writes the file and reports. The locals eOutKind, nLowVersion, nHighVersion and vChannels live across the whole function, which is why the function is so long. The command-line phase and the write phase only meet through those few values.

I'll gather those values into a small plan struct inside an anonymous namespace. It holds the output kind, both version bounds, and the channels as pairs of a scale number and its text. A planning function fills the plan and returns EXIT_DONE or the usage error. A writing function takes the plan, the datasets and the sources and does the rest. RunConvert then reads as plan, read, assign channels, write. I considered passing the four values as separate out-parameters. The struct is cleaner, and it keeps the planning step visibly free of any file access, which the existing comment insists on. I'll keep the channel loop in RunConvert rather than in the writer. It needs the dataset count right after reading and mutates the list, and it reads naturally beside the read step.

The order of checks has to stay exactly as it is, since tests and scripts may see the first error only. The unknown output kind comes first, then --index with .msf, then a negative --index, then a bad version range, then a range holding none of the versions, then each --channels. The Holds lambda now captures the plan by reference rather than copying the two ints. That is fine because it only lives inside the planning function. In the writer, the one-scale check still refuses --index 0 with a count other than 1. It still rejects an index above the count, and it picks vstrSources at nIndex - 1 before writing. The write result handling stays the same: a failure goes to Err with EXIT_FAILED, the summary goes to Out, and each note goes to Err after flushing Out.

One subtle point is that the writer takes the dataset list by non-const reference, because WriteScaleFile is called with it as before. I'll keep that rather than guess at its signature. The writer recomputes nCount from the list size. That matches what RunConvert computes after reading, since the channel loop does not change the list size.

Nothing else in the file should need to change, and the header declaration of RunConvert keeps its signature. I'll add includes for string, utility and vector, which the file uses and now names in the struct. Whether other callers depend on anything internal here is worth a quick look, but the new helpers are file-local.

Tests should pin down that every usage error above still comes before any input is read. A nonexistent input combined with a bad --versions should report only the versions error and exit 2. An out-of-range --channels number is still reported after reading. A .tun or .scl output from several scales without --index still gives the "choose it with --index N" message. A successful .msf conversion still prints its summary and exits 0, and the Scala notes still go to Err.